Dropping a folder anywhere other than the output frame does nothing today, so users can't hand over a whole run of scans in one drag. A folder dropped on the input area or status list should select the .raw scans it holds. Dropped files that aren't scans should be named to the user instead of being silently left out.

Right now WindowCore::dropTarget returns OutputDirectory only for a single directory dropped on the output frame. Everything else goes through scanPaths, which keeps only non-directory ".raw" names. So a folder dropped on the status list is refused, and the Windows window test pins that down by expecting Text2 to stay unchanged. I'll make any directory count as InputFiles. In dropped(), each directory expands to its top-level .raw entries (files or links, any case, sorted), just as input Browse lists them. I'll keep going through filesOpened so the existing rules on selection and on directories still hold, rather than writing a separate path.

Edge cases to cover:
- A folder holding no scans should leave the selection unchanged and say so.
- Non-scan files in a drop should be counted and named in the message.
- Subfolders aren't searched.

In this test, I'll drop the output folder on the caption first and check Text2. Then I'll drop the scan folder on the status list and check that Text1 shows its two files while Text2 keeps the output folder.